Today the `tabellomatics render` command always runs in a program that brings in windows, printers and SQL drivers. That happens even when it only draws an already prepared report into PNG, PDF, spreadsheet or .ksp files. Drawing prepared pages needs none of those libraries, so a headless or minimal install should be able to do it. Templates can run scripts that open windows or read SQL, so they still need the full tool. The command's behaviour and its output must stay the same either way.

Right now `render` parses its options, makes the tool application, creates a `TKSReport` owned by a `platform::Component` host, loads the input, and hands the pages to `RenderPreparedPages`. Nothing tells the tool's dispatcher whether a given run can do without windows. The `ToolCommand` structure is gaining an optional `withoutWindows` predicate for exactly that. For render, the deciding fact is the input. A prepared file (`IsPreparedFile`) only has to be drawn. A template is prepared first, and its script may open windows or query SQL, so it has to go to the full tool.

I'll add a `withoutWindows` function that re-runs `parseArguments` into a fresh `RenderOptions`. It returns true only when parsing succeeds, the input exists and it is a prepared file. If parsing fails or the file is missing, the full tool gets the run and reports the error as it does today. I'd rather keep the predicate conservative than guess. The registration then passes this predicate after `kAcceptsTimeout`.

Inside `render` itself, preparing and drawing has to behave the same in both programs. So `UseVirtualPrinterForFiles()` is called before the application is created. When the output isn't .ksp and the input is a template, the report holds its pages plain for drawing before the template is loaded and prepared. The sticker command gets the same treatment. Tests should check that a prepared .ksp renders to PNG and PDF in the lighter program, and that a .ksf template or a missing input is handed over to the full tool. Output should match what the full tool produces.